Chord transposition needs a clearer rule for when a line starts with a section label such as "Verse 1:" or "Chorus x2:". The label's colon should count only when a blank or the end follows it, a leading blank should not matter, and a chord before a number is never a label. Mixed chart lines should then transpose reliably or stay untouched.

The class comment says a text may begin with "a label of one word that is no chord and a number or repeat mark". It does not say what may follow the ":" or whether blanks may surround the label. So "Verse 1:G D", with the colon glued to a chord, is ambiguous. I am tightening the documented rule: one word that is no chord, blanks, a number or repeat mark, then ":" followed by a blank or the end. A glued "1:G" becomes an unknown part, and by the existing rule any unknown word or number keeps the whole text as it is. That is the conservative result when a line can't be read safely. I am also noting that a slash part which is itself neutral, such as "N/C", is not treated as a chord. The matching parser logic probably needs a look so that it agrees with the new wording.

The tests should pin down each case. "Verse 1:G D" joins the list of texts that stay unchanged at shifts of 2 and 5. "Chorus x2: G D" must transpose, so a repeat mark counts in the number slot. " Verse 1: G D" must transpose and keep its leading blank. "Am 2: G D" must move all three chords, "Am" included, because a chord word is never a label's word.